The lyrics sources are not formatted consistently. Some trivial function bodies span several lines where others sit on one, and some long calls run past the line limit. The code should follow one uniform style so diffs stay small and reviews stay focused on real changes.

Right now LyricsProvider's constructor ends with an empty body split across two lines, and lookup, a one-statement forwarder to start(track, {}), takes four lines. The same pattern shows up elsewhere: isSameTrack, the LyricsCache helpers, the TrackOffsets getters and the logging helpers all wrap single-return bodies. Meanwhile other spots overflow the column limit, such as the SpotifyPositionFallback::position signature and the cacheHit log call. Continuation indentation also differs: a continued operator sits a fixed eight columns in rather than under the first operand. This looks like hand formatting rather than one tool pass.

I'm running the formatter over the whole tree instead of fixing files by hand, so short functions collapse onto one line, empty bodies become {}, and long lines wrap the same way everywhere. Behaviour must not change. The existing tests and the cache-hit benchmark should build and pass untouched.